The KORVALIN_ENGINE override is only applied inside an internal helper that reads the environment on first use. Because of that, the rule for turning a name into a search level cannot be checked on its own. To test it today you would have to change the process environment and reset the cached level. I want that mapping exposed and testable with any name and any best level. A name above the processor's best, an unknown name, or no name should all give the best level.

Right now `levelFromEnvironment` is a file-local helper. It calls `std::getenv("KORVALIN_ENGINE")`, returns `best` when the variable is unset, and otherwise loops over Reference, Portable, Sse2 and Avx2, comparing the value with `searchLevelName`. On a match it returns that level, but only if its integer value is not above `best`; otherwise it returns `best`. An unknown string also gives `best`. The only caller is `searchLevel()`, which uses it on first use and then stores the result in `currentLevel` with a compare-exchange. Because the environment read and the mapping are bundled together, the mapping can't be reached without touching the process environment.

I'll separate the two. The mapping becomes a public `searchLevelFromName(const char* name, SearchLevel best)`, declared in the header next to `searchLevelName` with a comment describing the clamping rule. It does the same matching and clamping as before, and treats a null name the way the old code treated an unset variable. `searchLevel()` then passes `std::getenv("KORVALIN_ENGINE")` straight into it, so runtime behaviour doesn't change. I'll place the definition after `searchLevelName`. Tests should cover the following: a null name gives `best`; an unknown or wrongly cased name gives `best`; "reference" with best Avx2 gives Reference; "avx2" with best Sse2 gives Sse2; and a name exactly equal to `best` gives `best`.